Importing a slot document parses the same JSON text twice. The import command already parses the document to check its version and which slot it names, then hands the raw text to the paste routine, which parses it again. That is wasted work, and it leaves room for the two parses to drift apart in what they accept or how they report errors. Import should be able to pass along the document it has already parsed and checked. The paste-from-text path used elsewhere must behave exactly as it does now, and so must character pastes.

Right now WriteOnCopy takes the text and calls ParseObject itself. It returns the parser's refusal if the text is not an object. Otherwise it copies the SaveImage, runs the write callback on the copy, and turns a CliError into a TransferRefusal. Both PasteSlotDocument and PasteCharacterDocument reach it with text. Meanwhile importSlot in SrmTool already holds a parsed doc, because it uses it to check the version and the slot it names. It still passes `text` down, so the document gets parsed a second time.

I'll narrow WriteOnCopy so it only takes an already-parsed `const nlohmann::json&` and no longer parses. Then I'll add an overload of PasteSlotDocument that takes the json. The text overload becomes a thin wrapper: it calls ParseObject and either forwards to the json overload or returns the refusal. PasteCharacterDocument keeps its text signature and does its own ParseObject before calling WriteOnCopy. Nothing calls it with a parsed document yet, so it gets no json overload. I considered keeping a text-taking WriteOnCopy next to a json one. But one write helper plus explicit parsing at each entry keeps the parse-then-refuse behaviour in a single, visible shape.

The header needs the new declaration and `nlohmann/json_fwd.hpp` for the reference type, and importSlot switches to passing `doc`. Error text for bad JSON stays whatever ParseObject produces, since the text paths still call it. Tests should pin down four things. Pasting via text and via the parsed doc yields identical images and refusals. Invalid or non-object text still refuses without touching the image. The "slot not in use" refusal still fires for a document without `slot_bytes`. Character paste of a whole-slot document is still refused.